There is no check today that a real database file written by release 1.0 survives the upgrade with its customers still findable. The existing upgrade tests build an older schema by hand. A customer's file from the field is not that. If the upgrade misfills the name initials or the search text, quick find stops finding people by pinyin initials, phone numbers or body codes, and the fault only surfaces at a customer's site. We want a test that upgrades a saved release 1.0 file and then checks that quick find returns the expected customers.

The quick-find tests today work on databases the test support builds. The nearest one is the "release before" case, which recreates the older schema itself and lets the upgrade add and fill the find columns. That proves the upgrade logic against our own idea of the old layout, not against a file release 1.0 actually wrote. Data as the old program stored it could differ in types, nulls or encodings. Meanwhile fillFindColumns is being rewritten to walk T_Cust in parts keyed on CusttityID, so a check against real data matters more now.

I plan to keep a fixture file, release-1.0.db, under the data fixtures path that ZU_DATA_FIXTURES names. The test copies it into a QTemporaryDir and makes the copy owner read-write, in case the checked-in file is read-only. It then opens the copy through Connection with the sqlite dialect and runs SchemaInstaller::upgrade. Opening the file directly would modify the fixture, and the copy avoids that. The test expects kCurrentVersion − 1. I infer that this is the number of steps from the 1.0 version, which makes the test break loudly if the fixture's version assumption stops holding.

After the upgrade I query by initials ("ljg", "zxl"), by a phone fragment, by a body code prefix ("SN2024"), and by a single Chinese character ("芳"). Each query must return exactly one expected customer code, so stray matches count as failures too. The fixture has to be added alongside the test, and the build probably needs to define ZU_DATA_FIXTURES for this test target.